Simulation exposes its state as public data members (frame count, agent count, parameter table, current positions and velocities), so any test or caller can read or overwrite them. The class should guard that state behind accessors, and the tests should keep compiling and passing against the narrowed interface.

This test builds a Record for every registered model against a shipped example. It then checks that the model's frame count matches the experiment's by reading `model->frameCount` as a plain field. Once Simulation hides its members, that read no longer compiles, so the assertion has to use `frameCount()` instead. The related tests move the same way: `setRecordedFrom`, `agentCount()`, `currentX()` and `parameterTable().values()` all replace direct field access. I only need the read-only getter here. The experiment's `frameCount` is a different class and probably stays a field, so I leave that side alone.

While I'm in this file I also move the `run/Record.h` include after the `models` headers, keeping the include block alphabetical as the sibling tests do. The test's behaviour should not change. It still pins down that every model records exactly the experiment's frame count and that every metric scores finite.